When another program saves channel names while the app is running, the input or output channel panels keep showing the old names. They only catch up after something else forces a refresh. Switching back to a panel should pick up names saved in the meantime, so the buttons and menu stay current.

ChannelNamesMenu calls refresh() once at the end of its constructor, after building the name actions for the channel buttons. It reads the names through MemoryNames for the current unit. Nothing reloads them later, so a name written to the names file by another program stays invisible. I need a moment when reloading is cheap and correct. The natural one is when the inputs_ or outputs_ panel is shown. So I install the menu as an event filter on both panels and call refresh() on QEvent::Show from either of them. Every event still goes on to QObject::eventFilter, so nothing is swallowed. The header has to declare the override as protected, and the file needs <QEvent>.

A file watcher would also work. But it adds another moving part, and a panel that is not shown does not need fresh names. The test should show the input PEQ panel and then save "Vocal" for channel 4 through MemoryNames at the default path. It should check that the button still reads "IN 5" before the panel is shown again. After leaving and returning, the button should read "IN 5 Vocal", and shown()[4] should be "Vocal".